Drawing rich text in reports costs more than it should. Each line laid out asks the content again whether a piece holds characters beyond the code page. Each draw of a page also sets up its working buffers from nothing, and a report draws a page or two at every band it prints. Both of these repeat work whose answer is already known. The output must stay exactly as it is, including replayed pages. Only the repeated lookups and allocations along the line-by-line drawing path should go away.

Today `PieceSums` calls `content.HasWide(a, b)` for every piece it measures. `ShiftsTo` calls `HasWide` twice, once for the whole segment and once for the tail from `from`. `HasWide` starts a search in the content's record of wide characters each time. These callers run at every line, and the segment they ask about already has its running sums cached in `TRichMeasures::TSums` under the same key. So the wide-or-not answer is worked out again and again for a segment whose measures are kept.

My plan is to cache the answer alongside the sums. When `Sums` misses and measures a segment that has wide characters, it also records, for each offset from 0 to `end - start`, how many wide characters stand before that offset. When the segment has none, the vector stays empty. For that I need a content-side helper, `WideCounts`. It walks the wide entries from `start` below `end`, bumps the slot after each one, and turns the result into a prefix sum. The vector has `end - start + 1` entries, so the indices `i = a - start` and `j = b - start` that `PieceSums` already computes are always in range. A piece has wide characters exactly when `WideBefore[i] != WideBefore[j]`. For `ShiftsTo`, an empty vector means neither the segment nor its tail has any. If the segment has some, the tail has none when `before.back()` equals `before[from - start]`. That keeps the old "return false when the two answers differ" rule without querying content.

An alternative is to make `HasWide` itself faster. But the per-segment prefix array costs one pass at cache-miss time and turns every later question into two reads. It also lives and dies with the sums, which are already tied to the measured revision. One edge case to keep correct is a segment of zero length, which gets a single-entry vector. Another is a segment that spans a paragraph break, where the counts must still line up with character positions.

The second cost is allocation. `Draw` builds `segs`, `measuring`, `xs`, `dx`, `measured` and the `piece` string afresh on every call, and `Replay` builds its own `AnsiString` and `WideString`. I'll collect these into a `TScratch` struct kept in `TRichMeasures` as `scratch_`. `Draw` binds references to it when `Measures` is non-null and to a local instance otherwise, so layouts without measures behave as before. `Replay` is only reached through the cached-drawing path, where `Measures` is set, so it can take the scratch as a parameter. Its declaration in the header changes with it. Because the buffers now carry leftover contents from the previous page, every use has to reset or overwrite them before reading. I need to check that each vector is cleared or assigned before use in `Draw`, as they presumably already were between lines and pieces, and that `piece`, `bytes` and `wide` are always assigned rather than appended to.

The struct uses `TRichSegment`, which is what `TSegment` aliases, so the references bind without conversion. Nothing in `Draw` or `Replay` should reenter the same `TRichMeasures` while its scratch is in use. That is probably true since drawing does not call back into layout, but it is worth a look.

The test should pin down `WideCounts` against `HasWide` itself. It should cover every start and end over a document with wide characters spread out, adjacent, and in a second paragraph. It should check that the vector has `end - start + 1` entries and that each entry equals the number of single-character ranges before that place for which `HasWide` is true. The existing drawing and replay tests should keep passing unchanged, since output must not move.